The header comment on graphicsWithProperties wraps badly. The sentence "Archives of no card object are skipped." begins partway through a line, and that line runs past the width of the comments around it. The comment should be rewrapped so it reads cleanly, with no change in meaning or code.

The comment above graphicsWithProperties explains how archived objects are prepared for pasting. They lose their identifier and are unlocked, barcode objects get new numbers, and pictures whose file exists as a regular file are reloaded from it. It ends by saying that archives of no card object are skipped. The parenthetical about a regular file was probably inserted later, which pushed the first line past the wrap width of the neighbouring comments. It also left the sentence about skipped archives starting mid-line, with only "object are skipped." on the next line. I will end the first line after "reloaded from it." and put the skip rule on its own line. That keeps every line within width and makes the skip rule easy to spot.

This touches only a comment. The declaration of graphicsWithProperties and its ObjectArchive list parameter stay exactly as they are. Nothing else needs to change and there is no behaviour to test. A rebuild is enough to confirm the header still compiles.